The application leaves its private temporary files behind. These can be a whole photo. They stay on disk after a normal quit, and they also stay when a copy of the program is killed and never gets to clean up. The program should remove its own temporary files when it exits, and sweep away the ones a killed copy left the next time it launches. Separately, the infos screen has no version to show when the application version is unset. It should fall back to the build's version.

At launch, applicationDidFinishLaunching installs the root view controller and shows the window. It does nothing about the private temp folder or the application version. At exit, the aboutToQuit hook in observeApplication only turns the quit into a resign, so the last foreground span is kept. Nothing ever clears the folder where the share layers put their files. A full photo can therefore sit in temp indefinitely.

I'll add applicationWillTerminate, mirroring the iOS-style delegate hooks, and have it call PrivateTempFolder::removeOwn. The aboutToQuit lambda will call it after the resign so the foreground-time bookkeeping still happens first. Exit cleanup can't cover a killed process, so launch also calls PrivateTempFolder::removeLeftovers. That function presumably must spare folders belonging to other copies that are still running, and I need to check that it does. Its run at launch comes before the root view controller is shown.

For the version, I only set TARVEK_VERSION when applicationVersion is empty, so a value set by main or packaging wins. The header comment should say temporary files go at exit and a killed copy's files go at next launch.

The share-layer test should read PrivateTempFolder::path() rather than assume a "private" subfolder of its temp dir. Its duplicated serveUntil helpers can move into a shared ServeUntil header. A test should pin that quitting empties our folder, that leftovers from a dead copy vanish at launch, and that the infos screen shows a version.